When a CD drive or disc image fails to open, read or eject, the error text shows paths as raw bytes. libcdio's own log messages repeat those raw bytes too. Non-ASCII names then read as the wrong characters. Paths in these errors, including the quoted libcdio messages, should read the way the user sees the name.

Today withLog just appends " (libcdio: " plus the captured log text plus ")" to the reason, or returns the bare reason when the log is empty. The callers put device_, a name, or the string form of a path straight into that reason. They can wrap their own text in pathForDisplay, but libcdio writes the path into its messages by its bytes, so the quoted log would still show the raw form. That means withLog needs the raw path as well. It can then replace each occurrence in the log text with the display form. I give the new parameter a default of an empty string_view, so callers that have no path need no change, and an empty path means no substitution.

The search loop must restart after the inserted text, at + shown.size(). Otherwise a display form that itself contains the raw path would loop forever. A test should pin down several occurrences, the empty-path case, the empty-log case, and a non-UTF-8 path.